Our GUI tests are flaky on loaded machines and sanitizer builds. They wait a fixed short time for a modal dialog or a window, and some act after a hard-coded delay. Others assert upper bounds on elapsed wall-clock time. When the machine is slow, a click lands before the window is up, or a bound is missed, and the test fails for no real reason. Tests should wait for the state they need, such as a window shown and exposed or a dialog up, with a generous limit. They should then act, and never depend on how quickly that state arrives.

Today whenModal re-arms a QTimer::singleShot every 10 ms with a triesLeft counter that starts at 500. The first try runs on a 0 ms timer. So a modal window that takes longer than about 5 seconds fails the test. The splash tests in the other files are worse. They fire a click or an unload after 50 or 100 ms and hope the window is there by then. They also assert EXPECT_LT bounds on the clock. A loaded machine breaks all of these. A further hazard is that a leftover poller from one test can fire during the next test's event loop.

I want one polling primitive, whenReady. It checks a predicate from the next turn of events, then every 10 ms, until a one-minute deadline held in a QDeadlineTimer. The deadline is a named constant, kStateWaitMs, so the limit is explicit and far beyond any real delay. whenReady records the current gtest TestInfo once, and each poll does nothing once a different test is running. whenModal becomes a thin wrapper over whenReady and keeps failNoModalWindow on timeout. I drop its triesLeft parameter, so I need to check that no caller passes it. I also add whenOnScreen. It treats a window as ready only when it is visible, has a window handle, and that handle is exposed. Visibility alone is too early for a click to land reliably.

One race deserves a deterministic test of its own: a click that arrives while the window is shown but not yet exposed. I don't want to rely on timing to reach that window. Instead, WhileComingOnScreen installs a hook in the platform's on-screen wait, so the action runs inside that gap every time. The destructor clears the hook, and windows() counts the waits it acted in. That means Forms needs a setOnScreenWaitHook. The tests should then check state, such as hidden, timer not ticked, or the next dialog visible, rather than upper bounds on elapsed time. The test that checks the splash waits at least 2 seconds keeps its lower bound.